The replicate runner and the summary mode depend on the app layer. They read their settings from the global parsed command line and take and release the folder lock themselves. Low-level error paths such as the fatal-error helpers and the allocation failure report call into the run log only to keep their message. Because of this, these pieces cannot be driven or tested apart from the command-line front end. I want them to receive what they need from their caller and to leave locking to the caller. Behaviour must stay the same: the same options, the same messages, the same run-log record.

Right now `run_replicates()` calls `lock_folder()` at the start. It reads `command_line.replicates`, `command_line.bootstrap`, `command_line.jobs` and `command_line.prepare` directly. It calls `unlock_folder()` on both the prepare return and the normal return. Its fatal helper reports through `runlog_error`, and so do the fatal reporting code and the allocation failure code. That makes base-level code include `output/runlog.hpp`. The replicate code also reaches into `app/cli.hpp` and `app/folder_lock.hpp`. The dependencies run the wrong way: runs code points up into app, and base code points up into output.

My plan is to pass a `ReplicateOptions` into `run_replicates` and drop the lock calls. Then the caller, probably the dispatch in the app layer, takes the lock around the call and releases it on every exit path. I have to check that the caller does this. Without it, replicate and summary runs would run unlocked. The summary mode gets the same split. Its folder validation becomes a separate check that returns a bool and runs before anything else. `run_summarise` then takes the folder list. Validation stays ahead of locking and of `runlog_begin`, so a bad folder still writes nothing.

For errors, I'm moving the single-line first-error buffer out of the run log into a small base-level recorder. The run log reads it back when it writes its record and clears it on reset. I need to keep the semantics `runlog_error` had: the first message wins, line ends become spaces, and trailing spaces are trimmed. One case needs a look. The old code ignored errors reported before `runlog_begin`, because of its `begun` guard. Tests should check that the first error appears exactly once in the record, that it is cleared after a reset, that the prepare-only path still returns 0, and that the lock is released after an interrupted run.